The main window test StatusRecordsRepaintOnlyWhatChanged can report more repainting than really happens. The window's own version poll, which finds no service, can repaint the whole window in the middle of the check. Separate small repaints can also be counted as one larger area. The test should measure only what a status change repaints, so it reliably shows whether repaints stay narrow.

The event filter adds each paint event's rect() to m_painted. In Qt, rect() is the bounding rectangle of the event's region, so two small repaints far apart, such as two status dots, count as the whole band between them. A check that only changed controls were repainted then fails or proves nothing. Adding region() instead, probably into a QRegion, keeps exactly the areas painted. That is the right measure now that the dialog's paint bookkeeping works per control.

The second problem is timing. After docking, the window runs its own version poll. When no service answers, it shows a status and repaints the whole window. If that happens during the measured window, it swamps the result. I'll post EWM_NO_INTERNET myself and wait, with qWaitFor and a 10000 ms limit, until IDC_INTERNET_DOT shows EPIC_RED_DOT before settling. The full-window repaint then comes first. The test still has to show that later status changes repaint only their own controls.